The player's control bar still takes the old player engine class, which is being renamed to the mpv player. The window, the seek bar and the tests now use the new name. The bar needs to accept the mpv player and pass it to its seek bar, so the player window builds again under the new naming.

Right now PlayerControlBar's constructor takes a media::PlayerEngine reference. It hands that reference straight to the SeekBar it creates, and nothing else in the bar uses it. The engine type is being renamed to media::MpvPlayer, and the window now passes *mpv_ where it used to pass *engine_. SeekBar's constructor also takes an MpvPlayer now. So the bar is the link between them that no longer matches. I considered keeping an alias for PlayerEngine, but that would leave two names for one type. Renaming the parameter to mpv, in both the constructor and its forward declaration in the header, is simpler.

Apart from the rename, the bar does not change. Its object name, fixed height, buttons and layOut stay as they are. I still need to check that no other caller constructs PlayerControlBar with the old type. The window tests that lay out the controls at several widths should show whether the bar still builds and places its seek bar.